In the "Bauleistung" dialog, the "Schema \"Lage zur Achse\"" combo box offers only the schemes that already exist. If the needed scheme is missing, the user has to cancel, open the scheme value list separately, add the entry, and then start the work item again. I want a way to create a new scheme from right next to that combo. The combo should then refresh so the new scheme can be picked without losing the rest of the input.

The two confirmations in this dialog also need a change: the one for changing the station format, which wipes station entries, and the one for deleting an object. They should be presented as destructive questions, consistent with other delete and overwrite prompts in the application.

Today `BuildLayout` puts `m_scheme` straight into grid cell (2,1). Next to it sit the "Anordnung" label and `m_arrangement` in columns 2 and 3, and `m_name` spans columns 1 to 3. The only way to get a scheme that is not yet listed is through the value-list dialog for schemes, and nothing in this dialog reaches it. In the "Baumaßnahme" dialog I am giving the contractor and client combos a new-entry button through a shared helper, `MakeNewEntryButton`. That helper takes the database, the value-list dialog id, the combo, a refill callback and the parent. The scheme combo here is the same case, so I reuse the helper with a constant `kSchemeList` of 192 for the scheme list and a callback that calls `FillSchemes`.

For placement, the Baumaßnahme grid had a free column 2 for its buttons, but this grid does not: columns 2 and 3 already hold the arrangement pair, and the name spans across them. Adding a column would shift every row. So I wrap `m_scheme` and the button in a `QHBoxLayout`, giving the combo stretch 1, and put that layout into cell (2,1) with `addLayout`. The combo keeps widening with column 1, which stays stretched, and the button keeps its natural width.

The button has to join the tab chain directly after `m_scheme`, before `m_arrangement`, so Tab still walks left to right. Everything else in the `SetTabChain` list keeps its order. I only re-wrap the initializer.

The refill is the edge I need to check. After the value-list dialog closes, the helper calls `FillSchemes`. If that function only appends, as `FillLists` in the Baumaßnahme dialog did before I split it into `FillContractors` and `FillClients` with a `clear()` first, the combo would end up with duplicates. I still need to look at `FillSchemes` and make sure it clears before it refills. I also need to confirm that the helper selects the entry the user ended on, probably through the value-list dialog's new `ShownId`, and that it keeps the current selection when the user cancels. The value list's `StartNewEntry` already handles an empty list by staying on the blank entry, so opening it on a fresh table should work.

The confirmations in `OnStationFormat` and `OnDeleteObject` currently go through `ShowMessage` with `MsgButtons::YesNoCancel`. The station format prompt uses `MsgIcon::Warning`, and the delete prompt uses `MsgIcon::Question`. The other places that delete or overwrite data, such as the billing-area delete, the value-list delete and the file-overwrite prompts, now use `AskDestructive`, which takes the buttons first and the icon optionally. I switch both prompts here to it. The station-format question keeps its explicit `MsgIcon::Warning`, and the delete question keeps `YesNoCancel` but no longer passes an icon. The message texts stay the same, and so does the control flow: any answer other than `MsgAnswer::Yes` still calls `revert()` or returns early. What `AskDestructive` changes in presentation is probably the default button, so that Enter does not confirm by accident. I should verify that in its implementation rather than assume it.

A test should pin down several things. The scheme row holds the combo followed by the button, and the tab order runs name, scheme, the new button, arrangement. Activating the button opens value-list dialog 192. After an entry is added, the combo lists it exactly once and has it selected. Cancelling leaves the previous scheme selected. With a fake prompt, both confirmations should arrive as destructive questions with `YesNoCancel`, and a "No" on the station-format change should still revert the radio buttons.